Ranking rows of a plane stored column after column is slow. Each column's values lie far apart in memory, so the inner loop keeps stalling on cache misses. Rank computation should run faster on such layouts, and the results must stay exactly the same.

In rank_rows, the tiled path walks columns outermost. For each column j it reads R values at col[t * x.row_stride], and it fills in keys and handles NaNs as it goes. With a column-major block, those R reads span from the column start to (R - 1) * row_stride beyond it. Each new column then starts on cold lines far from the last one, and the hardware prefetcher probably doesn't follow that jump. My fix is to issue software prefetches a fixed distance ahead. I'll add a small constant next to kRankTile and kInsertionMost and set it to 8. That gives enough lead to hide latency without evicting the tile.

I'll only touch the first and last element of column j + kAhead, because those lines are the far-apart ones. I won't prefetch every row. I guard the prefetch with j + kAhead < n so I never form a pointer past the block. __builtin_prefetch is GCC/Clang only, so other compilers probably need a look. Results don't change, so the existing rank tests should still pass byte for byte. Any test should cover n below the lead distance and the NaN path.